Creating a playlist and creating a playlist folder in the library go through two near-identical method bodies. They differ only in whether the new node is a folder. That duplication should go, so that the UI-thread check, the opening guard and the change notification cannot drift apart. Both public calls must keep working unchanged.

Right now Biblioteca::criarPlaylist and Biblioteca::criarPasta each assert K7_SO_UI, bail out with nullopt when podeMudarPlaylists() says the library is still opening, call playlists_.criar with false or true for the folder flag, and emit playlistsMudaram(true, {}) on success. It is the same five lines twice, and any future fix to one body could easily miss the other. I'll move the body into a single private criarNo that takes the folder flag. The two public names stay as inline forwarders in the header with the same default posicao of -1, so callers such as the new fazerPlaylists helper, which calls both, don't change. A default-argument bool on one public method would also work, but it makes call sites less readable and breaks the existing names.

The behaviour must stay identical. Creation is refused while abertura_.abrindo is set, the tree-changed signal fires only when an id comes back, and the pasta flag reaches playlists_.criar correctly. A test should create a folder and a playlist inside it and check the tree marks each node's kind correctly. It should also check that both calls return nullopt during opening.